The fake uvcvideo camera in tests/uvcdevice answers every extension-unit request at once. That means nothing can check how the main window behaves with a real camera that takes seconds to answer. I want a way to plug in a camera whose extension-unit reads and writes are slow. While one caller waits, other handles and the stream must keep working, so a GUI-stall test can show whether the window freezes.

Today `plug` parses the setup string only as far as the two unit numbers after the second bar. In `nodeIoctl`, `UVCIOC_CTRL_QUERY` goes straight to `unitQuery` while the device lock is held, so every answer is instant. To simulate a slow camera I let the setup string carry an optional fourth field. If `slow-xu` follows a third bar, the camera's `slowUnits` is set. When `bar2` is npos the find must not run past it, so I guard that case.

Only `UVC_GET_CUR` and `UVC_SET_CUR` are delayed, by `kSlowUnitMs`. The other queries (probably GET_LEN, GET_INFO and the range ones) stay quick. I put the delay in the ioctl path, not inside `unitQuery`, because I have to release `lock` around the `nanosleep`. If the lock stayed held, other handles, dequeues and the stream would block too. That would model a wedged driver, not a busy camera.

After the wait I take the lock again. The camera may have been unplugged in the meantime, so I recheck `c.plugged` and return `-ENODEV`. A test should confirm three things. Plain `PTZ Cam|all|4,6` still parses. A slow GET_CUR on one handle does not hold up DQBUF on another. An unplug during the wait yields ENODEV.